Getting a DAT file's header today means calling DatDatabase::open, which also walks the whole directory B-tree. That is wasteful when only the header is needed, and it fails if the directory is damaged even though the header itself is fine. Callers need a standalone way to read a DAT's header by path. Opening the file should also survive an interrupted open (EINTR) instead of reporting it as a path error.

Right now DatDatabase::open calls ::open once with O_RDONLY | O_CLOEXEC, fstats the descriptor, reads the header and then runs read_directory. The header reader already works directly on an fd, but the only public way to reach it is through the full open, so anyone who wants just the header pays for the directory walk and is exposed to its failures. I'll add a free read_dat_header(path) that opens the file, calls read_header on the fd, closes it and returns the header or the error. The header declares it [[nodiscard]]. Unlike DatDatabase::open it skips fstat, so if read_header needs the file length anywhere, that still needs checking. I'm not wrapping the fd in an owning type here because DatDatabase keeps a raw int fd_ too, and an explicit close on the one path is easy to see.

Both open sites need the same EINTR retry, which the reading and writing helpers in the other I/O file are getting as well, so I'll put a small open_read_only helper in this file. It loops only while the result is negative and errno is EINTR. Any other failure still comes back as DatError::path_error carrying errno. A test should read the header of a written DAT through read_dat_header and check it equals DatDatabase::open(...).header(). It should also check that a missing path gives a path error, and that a file with a valid header but a corrupt directory still yields the header.